Converting fonts with thousands of characters is slow because every glyph is drawn, cropped, shadowed and bitmap-encoded one after another on a single thread. For large character sets, the work that doesn't need FreeType should overlap with drawing. The output file must stay byte-for-byte identical, however the threads are timed.

Today encodeCharRecord takes a glyph, its metric indexes and a shadow id, and calls encodeBitmap on glyph.image itself. Bitmap encoding is one of the costly per-glyph steps that needs no FreeType. So I want the converter to encode each glyph's bitmap on a second thread while FreeType draws the next glyph. For that, the record encoder has to accept a code that was made earlier. I am adding an overload that takes a const EncodedBitmap&. The old signature becomes a thin wrapper that passes it encodeBitmap(glyph.image). That keeps one implementation of the flags and layout, instead of copying the record logic.

writePgf gains an optional span of codes. When the span is empty it uses the old path. When it is not empty, it must hold one code per glyph or writePgf throws. The caller is responsible for making sure a precomputed code really is encodeBitmap of that glyph's image; nothing checks this. A test should confirm that records written with precomputed codes are identical to records written without them.